The dossier window shows a person's relationships only one hop at a time, through the relationship panels. Users who want to see how the people around someone connect have to click from slot to slot and keep the picture in their heads. They want a relationship graph of the person on show. It should open in a window of its own from the dossier's context menu or with Ctrl+G. Calling it again should re-centre that window instead of opening another. Double-clicking a person in the graph should make that person current in the dossier, the same as clicking a relationship slot does. None of this should happen while no person is shown.

Today the dossier offers two actions, print report and save as PDF. `contextMenuEvent` puts both in a menu, enables them only when `Glo::currentPersonId()` is non-zero, and enables them again after the menu closes. Navigation happens through `goToPerson(id, title)`, which the relationship panels call. I want a third action that opens a graph view. It should use the same enable rule and the same navigation entry point, so that a double-click in the graph behaves exactly like a slot click.

I'll create a `QAction` named "Relationship graph...", give it Ctrl+G with `Qt::WidgetWithChildrenShortcut`, and add it to the window. That way the shortcut works whenever the dossier or one of its children has focus, even when the menu isn't open. Then I'll add it to the loops in `contextMenuEvent`. The handler has to check the conditions itself, because the shortcut bypasses the menu's enable state. It returns when the person id is 0 or when `currentPersonGone()` reports that the record has vanished.

There should be one graph window per dossier. I'll hold it in a `QPointer<RelationshipGraph>` and set `WA_DeleteOnClose` on it. When the user closes the window the pointer goes null, and the next call builds a fresh one. Otherwise I reuse the existing window, call `showPerson(person)` on it, and then show, raise and activate it. A plain owning pointer would dangle after a close. Recreating the window on every call would litter the screen with windows.

I'll parent the graph to the dossier so it dies with it. The graph needs `*m_ctx`, so it has to be destroyed before the context is. That ordering needs checking against the member declaration order and the destructor. The callback it receives calls `goToPerson` and then brings the dossier to the front. In the MDI frame that means calling `setActiveSubWindow` on the MDI area of the `QMdiSubWindow` parent, if there is one, and then raising and activating `window()`. Standalone, as in the tests, only the raise and activate apply.

The graph code will probably need `RelationList::trimmedRight` for titles. So I'll move that function out of the anonymous namespace and declare it in the header. The tests' duplicated `openDossier` helper moves into a shared header that graph tests can use too. The tests should pin down several things. Ctrl+G with no person does nothing and leaves `relationshipGraph()` null. With a person, it creates the window, and a second call returns the same window. After the window is closed, a new one is created. The context menu lists the action, disabled while no person is shown. A double-click in the graph changes the dossier's current person.